The Windows host check of qarn.dll's JPL reader exercises only DE405 in its original layout: big-endian, 400 constants, no extra coefficient blocks. The reader now accepts JPL's current files, which are little-endian, have 572 constants and carry the Euler-angle rate and TT − TDB blocks. Those files can also put records beyond 2 GiB. None of this is tested through the DLL on Windows. The check should open such files from a Windows host, including one with data past 2 GiB. It should confirm that the header report gives the file's full length, and that every state matches the original DE405's bit for bit.

Today the host check copies the DE405 pair into a temporary folder, loads qarn.dll and resolves JPLopen, JPLeph, blockJPL and the report functions. It checks the header report, JPLtst in text mode, one state, and the std::out_of_range thrown by JPLtst. Every file it opens is big-endian with 400 constants. The reader has since learned both byte orders, names past the 400th, and the two extra triples. On Windows its file primitives also have to seek past 2^31. None of that passes through the DLL boundary in this check.

I won't add new binary fixtures. Instead I'll use the conversion helper in jpl_convert.h to rewrite the copied DE405 into the modern layout: little-endian, 572 constants, extra blocks on. I'll do it twice, once plainly and once with pastTwoGiB set. In the second file empty leading records sit as holes ahead of the real data, so the data lies beyond 2 GiB without the disk actually holding 2 GiB. Because the coefficients are the same, the states should be identical to the original's, so I can compare with memcmp rather than a tolerance. That pins the whole decoding path exactly.

The queries need to reach every record. For each of the 469 records of 32 days I'll query the record's start as a single date, then the same instant split as start + 0.5 and −0.5, then a date inside the record with a varying fraction. I'll add the last JED as well. Each date is queried for targets 1 to 13 against the Earth, the Sun and the barycentre, plus the nutations and librations. I'll evaluate everything on the original first and keep the states. There is one edge case for the past-2-GiB file. Records are chosen by t[0] − 0.5, so the first JED given with t[0] 0.5 before it falls into the last empty record. Queries with q.t0 − 0.5 < kFirstJed are skipped there only. I'll also require more than 50000 comparisons, so the check can't pass by comparing almost nothing. On a mismatch I'll report the first one: its dates, its target and its centre.

Several other checks go alongside. The file size from GetFileAttributesExA must equal written.fileBytes. For the large file, recordBytes × (leadingRecords + 2) must exceed 2^31, which proves the data really sits past the boundary. The header report must contain "Length of file" followed by the whole byte count with no 32-bit truncation. It must also contain "Coeffs per block 1242" and "This ephemeris has 572 ephemeris constants." I'll print the size, the number of empty records and the time taken to write. That matters because under Wine the holes depend on the Linux file system underneath.

The OpenFn, EphFn and ReportFn typedefs move out of main into the anonymous namespace so the new function can take them. BlockFn stays local. After each file I call open("") so Windows releases the handle, and I check that DeleteFileA succeeds. The new call goes after the JPLtst check and before the final close and cleanup, and it reopens the original itself first.

Elsewhere the reader handles either byte order and the longer header, and the CLI text now names both orders. Probably the build for this Windows check also needs jpl_convert's source linked in; I still need to look at that.